The speedbar carries dead configuration that nothing can set: a position mode that only ever holds its automatic value, and a button style that is always forced to the new look. The mode and style are wanted gone, keeping the edge-docking behaviour exactly as it is now, so the API stops advertising options it cannot honour.

TSpeedBar keeps m_position, defaulting to bpAuto, and exposes it through Position(), but nothing in the header lets it change. setAlign therefore always takes the bpAuto branch. It throws ESpeedbarError with AutoPositionMessage when the target is not an edge, and it derives vertical from isVerticalEdge(align). I can fold those conditions down to the unconditional forms and delete the enum, the member and the getter. The button side is similar. applyButtonSettings forces bsNew, which is already the default, so ButtonStyle, Style and setStyle can go. The button's back-pointer to its TSpeedItem, item(), and glyphStrip() probably have no remaining callers, so I drop them and let TSpeedItem construct the button with no argument.

I should still grep for Position(), bpAuto, bpCustom, Style() and item() elsewhere before deleting them. A test should pin down that docking to a non-edge still throws, and that switching between a horizontal and a vertical edge still flips orientation and swaps the button width and height.